The floating toolbar sometimes jumps or settles in the wrong place. This happens right after it is shown or moved, and when it changes size. Keeping it inside the allowed area, choosing which screen it belongs to, and deciding whether it sits on the left or right all rely on the position the window system reports. That report can lag behind the position we just set, so these decisions use a stale spot. Dragging has the same problem when it starts. The toolbar should act on where it was actually put, so it stays where the user leaves it. The ruler has the same issue.

Today ToolWidget::place() calls move() and records the result in placed. It stores that position in global coordinates, mapping through the parent when the toolbar is not a top-level window. Most of the code that reasons about position still reads frameGeometry() or pos() rather than placed. That includes pullInside(), chooseScreenOfToolbar(), updateSide() and slot_UpdateSize(). On some window systems the reported geometry is not updated until the compositor confirms the move, which may come well after mapping. During that window, frameGeometry() still holds the old spot. The toolbar may then be clamped back to where it was, assigned to the wrong screen, or flipped to the wrong side. Resizing through slot_UpdateSize() calls moveToolbar(pos()) and can undo the move that was just made.

My fix is to derive the rectangle from placed plus the current frame size, in the coordinates that allowedArea() uses. That means placed itself for a top-level window, and the parent's mapFromGlobal(placed) otherwise. A small placedRect() helper lets pullInside(), chooseScreenOfToolbar(), updateSide() and slot_UpdateSize() share it. I could instead wait for the move to be confirmed, or correct after the fact in moveEvent. Both keep the stale value in play and make the logic depend on event timing. The place we asked for is already known, so using it is simpler and deterministic.

Dragging has the same flaw. pressOffset is computed as the global cursor position minus mapToGlobal(QPoint(0, 0)), and that origin can be stale. The mouse event's local position, event->position(), is exactly the offset of the cursor inside the widget, and it needs no lookup of where the window is. This applies both on press and when a button hands its press over to a drag.

Beyond the toolbar, the window system may also settle the window somewhere other than where we put it, or report in a way that fights our target. A shared PlaceKeeper, owned by the widget, is told via expect() the position each placement intends. The ruler dialog uses the same helper, and it learns its position from pointer events. Here I only call expect() when the toolbar is a top-level window, since a child widget's position is not subject to the window system. The header needs the forward declaration, the member and placedRect(). The keeper is constructed in the initialiser list.

A test should place the toolbar, then immediately resize it or run pullInside() before any window-system confirmation arrives. It should check that the toolbar stays at the placed position and that AppState's side and bar position match it. A second check should start a drag and verify that the toolbar moves by exactly the pointer delta, with no jump on the first move.